The 3D view has no coverage on a display running in 8-bit palette mode. Only true-colour displays are exercised, so we cannot tell whether RenderView draws correctly when the screen uses palette indices. The game does run on such displays. We want a check that rendering a scene into a view window on an 8-bit display gives the expected colours: the background is exact and the marker comes out approximately red.

The existing tests, such as the one where the scene is stretched in the window, render on the default harness, which is probably a high-colour display. On a 640×480 display at 8 bits per pixel, the rendered image holds palette indices and is blitted as is. It therefore only looks right if the graphics library's palette matches the system palette. The game arranges that right after opening the library by copying the system palette, so the test has to do the same thing in the same order. Otherwise it would test a setup the game never uses. I build the scene the same way as the other view tests: MarkerScene on a small window, with VIEW_PARTS pointed at the window and its DC. Then I call RenderView and expect 1.

For the checks, the corner pixel should be BLUE exactly. Blue is one of the static system colours, so it maps without loss. The marker in the centre gets matched to the nearest palette entry, so an exact value would make the test fragile. Instead I only require a strong red channel (at least 160) and a weak blue one (at most 64). Cleanup goes through DestroyView with no ready flag. The 8-bit path in the library may need work as well if this test fails. That still needs a look.